When the target program finishes before its screen is read, attaching to its console fails, and the helper aborts with an "AttachConsole" failure. A program that has already exited should simply be treated as having nothing to read, without making a clean run look broken.

ReadScreenAndPressEnter frees its own console and calls AttachConsole(processId) so that it can open CONOUT$ and read the target's screen. If that attach fails, it calls Fail("AttachConsole") without checking why. This is racy. A short-lived program can exit between launch and this call, and once it has exited its console is gone. The attach then fails even though nothing went wrong, so fast programs produce spurious failures.

When the attach fails, I'll poll the process handle the function already receives with WaitForSingleObject and a zero timeout. If it reports WAIT_OBJECT_0, the process has ended, and I return early because there is no screen to read and no Enter to press. Otherwise the failure is real, and Fail still runs. I chose this over retrying or ignoring every attach error because it keeps genuine failures visible. One thing still needs a look: the return skips the rest of the function, so whatever would have run there has to stay correct when it is skipped, and the caller has to cope with the early return. A test should run a program that exits immediately and expect no failure.